Every sprite class writes out the same runtime-type boilerplate by hand. Each one has a nested class object whose only job is to construct a default instance, plus its own typeof, classname and static type() overrides. This repetition is easy to get subtly wrong, for example by naming the wrong base in typeof. RichTTYSprite should declare its type identity and class object the same way the other sprite classes do, with no hand-written copies. Its type name and "makes RichTTYSprite()" behaviour must stay as they are.

Right now RichTTYSprite nests a RichTTYSpriteClass that derives from lang::Class. It passes the type() string to the base constructor and overrides newInstance. The header also hand-writes typeof, which checks its own name and then defers to Sprite::typeof, along with classname and a static type() that returns "RichTTYSprite". Sprite, TextSprite, TiledSprite, AnimateSprite, ButtonSprite and FancyContainer are all being moved to a single TESS_CLASS(Name, Base) declaration and a lang::ClassOf<T> class object. RichTTYSprite should follow, so the parent link and name come from one place instead of three methods copied by hand.

I'll include core/ClassDecl.h and core/ClassOf.h and put TESS_CLASS(RichTTYSprite, Sprite) where the nested class was. I'll delete the three hand-written overrides and declare s_RichTTYSpriteCLASS as lang::ClassOf<RichTTYSprite>, moving the "makes RichTTYSprite()" comment onto it. The .cpp file probably defines RichTTYSpriteClass::newInstance and the old global. Those definitions have to go or change to match. Any caller that names RichTTYSprite::RichTTYSpriteClass or calls RichTTYSprite::type() still needs a look. A test should check four things: classname() still returns "RichTTYSprite", typeof accepts both "RichTTYSprite" and "Sprite", typeof rejects unrelated names, and newInstance on the class object returns a default RichTTYSprite.